When a library is built from several preset files, a program can pick up settings from the file that came before it. If one preset has a custom crossover with its own section values and the next preset is custom but holds no section values, the second program inherits the first one's sections. Each program in the library should be exactly its own preset, whatever came before.

BatchReadPresets goes through the paths and calls OpenPreset on the same PresetContext for each file, then calls onImage to emit the program. A preset file probably stores only what differs or applies: a custom crossover's section values are held only when present. So anything a file leaves out keeps whatever the previous file put into the context. The fix is to call ResetPreset(ctx) at the top of each loop iteration so every file starts from the same values that "preset new" gives. I prefer this to making OpenPreset clear the context itself because other callers may rely on its current behaviour, and that needs a look before anyone touches it. Resetting in the batch loop keeps the change local to where files are read one after another. The loop still stops on the first file that is neither Opened nor OpenedOlder.

The test needs two presets. The first sets xover.1.low to Custom with section 1 at freq 300 and q 2. The second is only switched to Custom. I build the library from both and then image the second preset alone with "preset image". That image must be 3570 bytes and must match the library byte for byte at offset 1 + 3570, which is the second program's slot. That offset layout matches the existing fourteen-file test. The comparison needs std::equal, so I include <algorithm>.